The guide's lines are always drawn one pixel wide, with no outline, and the value labels have a fixed size. On busy backgrounds or high-DPI monitors they are hard to see. Users want to choose a thicker line, an optional halo around lines whose colour can be picked or left automatic, and a label size that is either fixed or scales with the monitor. These choices should persist, and Restore Defaults should reset them.

TSettings has no state for line width, halo or label size, so the panel cannot offer them and the drawing code has nothing to read. I'm adding four values, each with a setter that follows the existing pattern: normalise the input, return early if nothing changes, store it, and call NotifyLook with IPanelSink::UpdateColors, because all four change how the guide looks, not its size. The line width is clamped between kMinLineWidth and kMaxLineWidth. For the label size, kAutoLabelSize (zero) passes through unchanged, and any other value is clamped between kMinLabelSize and kMaxLabelSize. For the halo colour, only a plain RGB value with a zero top byte is kept. Anything else collapses to kAutoHaloColor, so one sentinel stands for "automatic" and stray alpha bits cannot create a second automatic value.

RestoreDefaults starts from values that differ from the factory ones so that every notification fires. I'm not doing that for these four. Their members start at the factory values, so on a fresh object the reset makes no extra callbacks, while on a changed object it still notifies. Load and Save also need these keys, written as "Auto" where that applies. Tests should pin down the clamping at both bounds, that label size zero stays automatic, that a colour with alpha becomes automatic, that a repeated value does not notify, and that RestoreDefaults is silent for these keys on a fresh object.